The benchmark reports what undo costs inside the engine, but not how taking back an execute run compares with the run itself when both go through the real command-line tool. I want undo timed and its peak memory measured next to the execute it reverses, on many small files and, optionally, on one large file that still fits within the size a run may keep for undo. It should also confirm that undo restored every file exactly. This should be part of the full benchmark run, which fails if the check fails, and reachable on its own as "undo" and "undo-large".

Today the bench prints undo cost figures through printUndoCostFigures, which works on the engine directly. That tells me what the undo machinery costs, but not what a user sees: a separate runner process doing execute, then another doing undo. I also have no peak memory for undo, and nothing checks that an undo through the CLI puts every byte back. I want to measure both steps as real processes and print undo as a ratio of execute, so a slow or memory-hungry undo shows up.

I'll drive the built CLI through runProcess from process.h. I expect it to report seconds, peak kilobytes and whether the process ran; the declaration still needs a look. runner prepends MORVANE_CLI_PATH and "--app-dir" with a private app folder, so each repeat gets its own journal and never touches a real one. That path has to come from the build as a compile definition, so I need to check the bench target defines it. The execute call is "execute --pair old new --" followed by the file list, and undo is just "undo". I'll reuse one output file for both, because I only care about time, memory and success.

executeThenUndo owns the loop. Each repeat removes and recreates the file folder and the app folder, builds fresh files through a callback, runs execute and then undo, and checks the result through a second callback. Soundness requires both processes to have run and the files to match their original content. After the loop I sort each list by seconds and take the element at size / 2 as the median. With a single repeat that is index 0, so the large case still works. Undo's line shows its time divided by execute's median. A failed process at the median prints "(FAILED)" rather than stopping the run. A fixed number of repeats with a median is enough for this; anything more elaborate would slow the full benchmark for little gain.

The small case writes 2,000 files, each holding a numbered line with "old" twice, and the check compares each file's full text to what was written. The large case is opt-in because writing and reading back about a gigabyte is slow. It builds a block of at least 1 MiB from a repeated line and writes it until 1000 MiB is reached. The last block can overshoot a little, but the file stays well under the 1 GiB that a run may keep for undo, so undo should still be recorded rather than the run going without it. The check for that case reads the file in 1 MiB chunks. It fails if any chunk contains "new", and otherwise requires the total read to be at least 1000 MiB.

printUndoNextToExecute is the entry point. It always runs the small case and adds the large one only when asked, with soundness combined across both. It needs a declaration in the bench header. main gains "undo" and "undo-large" as argv[2] options that return 1 if soundness fails. The full run calls it with large set to false and folds the result into its exit code alongside the existing checks.

What must hold is this: after execute and undo, every small file matches its original text byte for byte, and the large file contains no "new" and is at least 1000 MiB long. Any process that fails to run makes the result unsound, and so does any mismatch. That should make the benchmark exit non-zero.